The version text is a compile-time macro pasted into each program. The window program answers only help and has no --version at all. The manual page is generated from these outputs during the build, where no display may exist. So both programs need to report the same version, and the window program must answer --help, -h and --version without a display.

Today the command-line program passes "kr6csv " KR6CSV_VERSION to CLI11's set_version_flag, and the form label glues KR6CSV_VERSION into a string literal. The window program's main checks AsksForHelp, which accepts only a lone --help or -h, prints StartHelp, and has no version answer. I am moving the version behind kr6::Kr6Version() in support/Version.h so every place reads it at run time instead of splicing a macro. The CLI then builds the flag text from Program plus Kr6Version(). The form label appends FromCp1252(Kr6Version()) to the literal. The window program's main asks StartInformation(argc, argv) for an optional text and prints it, so AsksForHelp can go.

This test file pins the CLI output. It can no longer concatenate the macro, so it compares against "kr6csv " + std::string(kr6::Kr6Version()) + "\n" and needs the new include. The window program's tests should run the binary with DISPLAY unset. They should check that --version prints "kr6csv-gui <version>", that -h matches --help, and that --help list.zip is neither help nor valid, so it exits with status 2 and prints nothing to stdout.